The XML attribute and item-tag names of the question documents, such as "sex", "fotono", "Soru_", "Kart_", "mem_time" and "rec_time", are typed as string literals in many places across screens and tests. One typo silently reads an empty attribute. Each name should be spelled once, in one shared place, and used everywhere.

NamesFacesWindow::facePicture reads a face element's "sex" and "fotono" attributes with inline QStringLiteral calls and passes them to m_pictures.compose. The names faces, calendar and speed cards code, and their tests, do the same. A misspelled name does not fail loudly. QDomElement::attribute just returns an empty string, so "fotono" quietly becomes 0. That is the risk I want to remove. I am using the shared names in core/QuestionNames.h, with attributes under attr and item tag prefixes under items, so the compiler catches typos.

This file only needs the include and the two swapped arguments. The behaviour must stay the same, so each constant has to hold exactly the old literal. A per-file constant would not help the other files, and a bare char* version would bring back the conversion the tests relied on. The calendar test helper therefore moves to a const QString& parameter. The existing tests should still pass. The face picture should still come out the same for a given sex and photo number.